The fuzz check that compares our byte-to-path conversion with Qt's UTF-8 decoding reports a false failure when a file name starts with a UTF-8 byte-order mark. Qt's decoder drops that mark, but for a file name it is a real character. The check should accept such names and still compare them strictly.

Right now the target builds a QStringDecoder for UTF-8 with only the Stateless flag. When the decoder reports no error, it requires the path from pathFromLocalBytes to equal the decoded text. By default, Qt's decoder treats a leading EF BB BF as a byte-order mark and removes it. Our conversion has to keep it, because the check just before requires localPathBytes(path) to give back the exact bytes. So any valid UTF-8 name that begins with those three bytes fails the comparison, and the fault is in the reference, not in the code under test.

The fix belongs in the reference decoder, not in a special case in the check. Adding ConvertInitialBom keeps the mark as U+FEFF, which is how the name really reads. Stripping the mark from our path before comparing would hide real differences. Invalid UTF-8 stays unchecked as before. A name that starts with the mark, and one where the mark appears in the middle, should both give paths equal to the decoded text.